Synthetic test flights write a heading of zero into every record, even though points now carry a heading that the new touchdown and approach judgement uses. Tests also need to turn an arbitrary list of points into record-file bytes, not just a SyntheticFlight's own points.

Right now SyntheticFlight::Bytes loops over points_ and builds each record from time of day, position, pitch, bank, a literal 0 for heading, and airspeed. That made sense while PointFromRecord ignored heading ("Heading is of no use to the detector"). Now PointFromRecord takes pitch, bank, airspeed and heading from SampleFromRecord, and crab angle and runway judgement depend on heading. A zero heading would make every synthetic landing look crabbed or lined up with the wrong runway, so the record has to carry p.heading_deg.

I move the body into a free function, RecordBytes, which takes a vector of FlightPoint and is declared next to Detect. Bytes then just forwards points_. This lets tests write out points they have adjusted or built some other way, without needing a SyntheticFlight. Points with no position still come out all zero, as before. A test should check that heading survives being written to bytes and read back through PointFromRecord.